When a TGridSizeTable grows, it rebuilds its whole index, even though the entries it already had keep their sums. A grid filled one row at a time grows a logarithmic number of times, and every growth pays for every row so far. I want growth to do work only for the new entries. Prefix sums, offset searches and the next and previous shown-entry searches must still agree with a plain walk over the values, for any new default including hidden (negative) and zero sizes. An allocation failure must still leave the table as it was.

Today Grow builds a second table aside: it copies values_, resizes it with the default, calls Rebuild on the copy and swaps the copy in. That design gives the allocation guarantee almost for free, but Rebuild walks every entry again. The three Fenwick-style arrays ext_, lined_ and shown_ are indexed so that each node covers the same range of entries whatever the size is. So the old nodes are already correct after growth, and only nodes past the old size need values.

I plan to reserve room for values_ and all three trees first. Reservation is the only step that can throw, and the failNextGrowth_ hook stays after it. Everything after that is resize and arithmetic, so a std::bad_alloc still leaves the table untouched. I then resize in place and fill the new nodes. The old nodes whose parents lie past the old size are exactly the nodes that the old size's prefix sum visits. Each of them passes its sum up to its parent once. After that, each new node takes its own default contribution and passes its total on, the way a linear build does. The contribution is max(def, 0) for extent, 1 for lined when def >= 0, and 1 for shown when def > 0.

The uniform tail needs care. If the new default equals the current tail value, the new entries simply extend that tail. Otherwise, or when the table was empty, the tail starts at the old size with the new value, and SumUniformHead recomputes the head sums. The swap helper then has no callers, so it goes away.

The existing test of sums over an equal tail would not catch an error in the middle of the index. Those sums stop early where the tail begins, so a wrong node in a new region could go unread. The new test therefore sets the last counted entry to 1000, apart from the rest, before checking. That forces every prefix sum and every search to walk the full index. Each round picks a count beyond Capacity(), so Cover really grows the table. It also sets some random entries, a quarter of them hidden.

The defaults run through 24, -1, 0, 17, 17, 3 and 40. That covers hidden and zero-width defaults, a repeated default that continues the tail rather than starting one, and growth from a table whose first entry was set on its own. I compare Prefix against a plain pitch sum with line width 1, where a hidden entry adds nothing and any other adds its value plus one. CellsWithin is checked at each even prefix boundary and one unit before each odd one, against an upper_bound over the plain sums.

NextShown and PrevShown need the same plain-walk comparison the older test already does inline. I lift that into a helper, CheckShownFrom, that both tests call under ASSERT_NO_FATAL_FAILURE. In the new test it runs from every 97th entry, which keeps the cost down while still reaching into both old and new regions.